A TUiIntegerList given itself misbehaves. Assigning a list to itself wipes it. Adding a list's integers to itself either never ends, when duplicates are accepted, or reads values while sorted insertion moves them. Self-assignment should keep the values as they are. Self-addition should append each existing value once more, in its original order, under the list's own duplicate and sort rules.

Right now AddIntegers loops from zero to list->GetCount() and calls Add(list->GetItem(i)) on each pass. When list is this, every Add that keeps the value raises the count, so with dupAccept the loop never catches up and never ends. When the list is sorted, each insertion shifts items under later indices, so the loop reads shifted positions. Assign calls Clear() before AddIntegers, so a self-assign empties the source it is about to copy from. The fix is to copy the values into a std::vector first and then Add from that copy. This also covers the case of two distinct lists in one call. For Assign, the simplest choice is to return early when source == this, since the list already equals itself.

The test should cover unsorted with dupAccept, which ends as 4,1,7,4,1,7, and unsorted with dupIgnore, which stays 4,1,7. It should also cover sorted with dupAccept, which ends as 1,1,4,4,7,7. In each case it checks that self-assign leaves the values untouched.